Parsing a large compressed Quorin document from an in-memory buffer is slower than it needs to be on multi-processor machines. Inflating the data and building the object tree happen one after the other on the calling thread. When the caller hands over a buffer, nothing else touches that memory during the parse, so the two could overlap. Compressed buffers of meaningful size should parse faster when more than one processor is available. Results and error behaviour must stay exactly as they are now. Small buffers, plain documents and arbitrary input streams should behave as before.

Today XMLParseFromBuffer wraps the bytes in a QVPS_StringInputStream and forwards to XMLParseFromInputStream. That function detects the form. For a compressed document it puts a QVPS_Flate_DecodeFilter with an 8192-byte buffer in front of the stream and hands the filter to QV_QuorinParser::ParseQuorin. Every FillBuffer inflates synchronously on the parsing thread, so the parser waits on zlib and zlib waits on the parser. The decode filter is gaining an opt-in worker through UseWorkerAbove. It only starts one when no predictor is set, the status is still good, and the source reports a known size at or above the threshold. The parse path has to decide when to opt in.

I want the opt-in only on the buffer path. An arbitrary QVPS_InputStream passed to XMLParseFromInputStream may be shared with other code or may not tolerate being read from another thread, and I cannot promise anything about it. A string stream over caller memory is read by nobody else while the parse runs. So I move the body into a private parseFromStream that takes an inflateAhead flag. XMLParseFromBuffer passes QVPS_WorkerThread::SeveralProcessors(), and XMLParseFromInputStream passes false. The public signatures do not change. Turning the worker on unconditionally inside the filter is not an option, because single-processor machines gain nothing from it and the stream question would remain. parseFromStream is used before its definition, so it needs a forward declaration in the anonymous namespace, and the definition goes in a reopened one.

The threshold I set is 32 KiB of compressed input. Below that, starting a thread probably costs more than it saves. The filter compares the source's known size against it, so small buffers, zero-length buffers and plain documents keep the inline path. The prefix binding and the handling of the expected class and the result stay untouched. The writer side gets the matching deflate opt-in separately.

Tests should parse the same large compressed document both through the buffer and through a stream, and the two trees should come out identical. One test should use a buffer just under the threshold. A truncated or corrupt compressed buffer should fail the same way it does without the worker, which also covers destroying the filter while the worker may still be running. A case where the parser stops early should check that the filter's destructor cancels and joins the thread cleanly.